The mask-list test still calls the select-all operation as a method on the document. The selection and mask operations no longer live on the document class; they are now reached through a separate mask-operations type. The test needs to build again and go on checking that modifier-clicks merge into the current mask.

The test `ModifierClicksMergeIntoTheCurrentMask` makes a second mask and fills it to select everything. It does this with `f.doc().maskFillAll(f.window->flow(), 0, true)`. The other test files are being moved to `CMaskOps(doc).maskFillAll(...)`, and region and fill calls move to their own types as well. That points to these operations being taken off the document, so the direct call here probably no longer compiles. The fix is to include `document/mask_ops.h` and wrap the document in a short-lived `CMaskOps` at the call site, with the same arguments: flow, layer 0 and the undo flag `true`. That matches what the fixtures elsewhere do.

I could add a helper to the test fixture instead, but a single call site doesn't justify one. The test's intent stays the same: the full mask becomes current, and the rest of the test then picks the other mask and counts undo steps. Keeping the undo-recording flag means the undo count that follows is measured the same way as before. Any other uses of the removed document methods in this file still need a check.